Cars in the model preview stand on only one wheel. A vehicle model stores a single wheel mesh, and the game draws it at each of the four wheel dummies. The preview, though, draws the wheel once, on the wheel's own frame. The result is a car that does not look like it does in the game.

I want the wheel drawn at every wheel dummy, with the left ones mirrored so that their outer face points away from the body. All four should show or hide together as one entry in the part list. This should hold for real cars such as infernus, copcarla and bullet.

Today AssembleModel places each part by the frame it hangs from. The wheel geometry therefore appears exactly once, wherever its own frame is. For copcarla that frame even sits 0.0188 off its dummy. The four wheel_*_dummy frames carry no geometry, so three corners of every car are empty. In the game the single wheel part is instanced at each dummy, so the preview has to do the same rather than trust the stored frame.

One option is to add a placement row per dummy. That breaks the part list: a row is what the user checks, and BuildSceneMeshes indexes its output by row. So I keep one "wheel" row and give it a list of copies. Each copy records the dummy frame, its world matrix and whether it is mirrored. BuildSceneMeshes then emits the part once per copy into that same row. Toggling the row hides or shows all four, and the rest of the row indexing is untouched apart from the wheel now having its own entry.

There are a few edge cases. Each copy stands on the dummy itself, not on the wheel frame's offset. The dummies hang from the unturned root frame at the origin, so their world positions should equal the stored frame positions. Left wheels, chosen by the 'l' after "wheel_" in the dummy name, get a negated x axis so +x faces outward. A mirrored transform flips triangle winding, so the copy carries a Mirrored flag that the mesh builder probably needs for face orientation.

Other code has to follow. The demo cart test currently expects wheel_rf_dummy as a placement of its own, and it now has to find the wheel row with four copies, with right front as copy 1. The part indices after it shift by one. The glTF export probably needs a mesh node under each dummy, with the left ones scaled by −1 in x. The model-view benchmark should measure the four-wheel view against the old single-wheel one, so that the extra draws stay within budget.

The real-data test should pin these down for two dummies on each of the three cars. The copy's origin must match the expected dummy position within 1e-6. The transformed unit x must point −1 on the left and +1 on the right, and Mirrored must equal leftness. The wheel row must have exactly four copies. With every row checked, its mesh must hold 12 vertices per wheel triangle, which is three per triangle for each of four copies. With the wheel row unchecked, that mesh must be empty.